The prompt interface (UserPrompts, with MessageAnswer, MessageIcon, MessageButtons and FileDialogRequest) lives in the core layer today. Anything that wants to ask the user a question, such as the test helpers that already lean on common utilities, has to reach into core for it. The interface should instead sit with the other shared pieces in the common layer, so that code outside core can implement or use it without depending on core. Behaviour must not change: the same questions are asked and the same answers come back.

JobPrompts derives from the prompts interface and wraps another UserPrompts. Each call except setClipboardText is asked on the window's thread through ask(), which falls back to an answer when the job is dropped: MessageAnswer::Cancel for messages, an empty optional for input, and empty strings or lists for the dialogs. setClipboardText posts to the owner without waiting. Inside namespace pw::core the interface is named without qualification because it is declared in core. Once it moves to pw::common, those unqualified names stop resolving. That is the whole need here, since the logic itself does not change.

I could put a using-declaration or a namespace alias in the header so the body of JobPrompts keeps its short names. I would rather spell out common:: in the header, though, because a using placed inside pw::core in a header would leak into every file that includes it and blur which layer owns the type. So the include switches to "common/prompts.h". The base class, the constructor parameter, the m_prompts member, every override signature that names a prompt type and the default argument MessageButtons::Ok all get the common:: prefix. The matching definitions in the source file need the same qualification. This includes the local prompts references and the Cancel fallbacks, or the overrides will no longer match and `override` will fail to compile, which is the check I want.

Other implementers must follow in the same way: the ScriptedPrompts test double, its ShownPrompt fields, and its using-declarations. Any other users of the old header still need a look. No new test is needed. The existing job-prompt tests, run through ScriptedPrompts, should still pass unchanged. That confirms the Esc-style answers on cancellation and the first-button default for unscripted messages still hold.